When a game runs inside another program's window, started with -wnd=<handle> or in the --axtest setup, an 800×600 screen is not fitted to the area the host gives it. It should be scaled to fill that area, stay at 1:1 when the host reports no size, and always run windowed even if the game asks for full screen. Separately, changing the window caption should not change the game's name that GetTitle reports.

Today SetWindowTitle writes the new caption into mData->mTitle and then passes it to the window. Because GetTitle returns mTitle, a game that retitles its window also loses its own name. I'll stop SetWindowTitle from touching mTitle so it changes only the caption. In the existing title test I'll assert that GetTitle still returns "Kiteyard Application" after the caption becomes "Harbour".

For hosted screens, the viewport scale has to come from the host's client area. The headless host channel has no notion of size yet. I'll give the channel a client width and height, with 0 meaning the host reports nothing. The test-side Host gets a setter, and HostWindow gets a query that returns false while the size is unset or non-positive and also after the host closes. A silent host must still count as hosted, so in that case I want GetViewportScale to return true with a scale of 1.0 rather than report no hosting. If the query can't tell "no size" apart from "not hosted", that distinction is lost. What the engine does when the host's aspect ratio differs from the screen's still needs a look, because every case I test keeps 4:3.

The new test runs InitScreen(800, 600, true) for each case and checks several things: whether GetViewportScale reports hosting, the scale it returns, that mViewportScaleY matches it, and that IsFullScreen is the opposite of hosted. The cases are a plain --multiple run at 1.0 and not hosted; a 1200×900 host at 1.5; a host that gives no size at 1.0; and --axtest, whose 960×720 game window gives 1.2. The handle goes on the -wnd command line as hex.